The demo's game cursors come out as alpha images: a transparent ground, with partly covered edge pixels semi-transparent. The engine draws a game cursor by colour key, treating magenta as transparent, and ignores alpha. So these cursors will not show as meant. Cursor images need to be opaque, with a magenta ground where nothing is drawn. Edge pixels at least half covered should be drawn fully opaque in their own colour. The arrow's tip must still sit at the hot spot. The demo assets test should describe and check the keyed form.

Today the cursor textures have alpha: `HasAlpha()` is true. The pixel at (0, 0), which holds 8 of the 16 sample points near the arrow's tip, reads 0x80000000, which is half-transparent black. Empty space such as (30, 2) reads 0, fully transparent. That suits an alpha blitter, but the engine keys game cursors on magenta. Under that scheme the empty ground has no key colour to match, and the half-covered outline pixels have no way to be partly see-through.

I will give the canvas a step that turns the image drawn so far into a colour-keyed one. Each pixel with coverage below 0.5 becomes opaque #ff00ff. Each other pixel keeps its colour, un-premultiplied by dividing by alpha, and becomes fully opaque. The script language needs a matching `keyed` command, so the cursor scripts can ask for it just before `end`. Because the image is then fully opaque, the writer should probably emit RGB, which is why `HasAlpha()` should turn false. The cursor scripts still need to use the new command. Keying the whole pipeline is not an option, because other images rely on real alpha.

The threshold is an edge case. Exactly half coverage counts as drawn, since the test is alpha < 0.5. So pixel (0, 0) becomes opaque black rather than magenta, which keeps the tip's outline visible at the hot spot. The test should pin down four things: the texture stays 32 by 32 and has no alpha; (0, 0) and (1, 1) are both 0xFF000000; (4, 12) is unchanged from the per-cursor inside colour; and (30, 2) is 0xFFFF00FF. The test name and comment should say the cursors are keyed and explain why.